Two problems need fixing together. The test programs should build as unity builds, but helpers in separate test files share one scope and clash. The AppBundle header also sits in the Platform area, though it is general code.

Test files should compile cleanly when merged, and code should include AppBundle from its shared location.

Today this sound player test sits in an anonymous namespace inside corvane::ui. In a unity build, the files of one test program are merged into a single translation unit, so they share one anonymous namespace. Its local `using Sound = CorvaneSoundPlayer::Sound;` and any file-local helpers can then collide with same-named declarations in other test files. Renaming each helper would be brittle. Instead I wrap the body in its own named namespace, soundPlayerTests, nested inside the anonymous one. That keeps internal linkage and gives each file a separate scope, with a short comment saying why. The other test files in these programs get the same treatment with their own names.

Separately, AppBundle.h is moving from Platform to Shared, so the include path changes here and in every user. The include also moves down to keep the list sorted. TEST macros produce fixture classes in the enclosing namespace, so those classes move into soundPlayerTests as well. What I need to check is that the unity build compiles and the tests still pass.